The Xpress-backed solver interface can load only linear constraints and linear objectives today. Models that contain quadratic constraints or objectives, nonlinear constraints or objectives, special ordered sets of type 1 or 2, or indicator constraints are rejected, even though the optimiser itself supports all of them. The interface should accept these kinds of input and pass them to the optimiser faithfully. That includes SOS reference weights, and indicator constraints whose inner rows are linear or quadratic. A quadratic or nonlinear objective must be the only objective in its problem, and any other combination should be rejected with a clear message.

The header declares adders only for linear constraints and the linear objective, in LinObjAdder and its sibling. Each one is a DataAdder bound to a constraint space that turns a host ConstraintContainer batch into index lists. For every further space the optimiser handles, I add one class in that same pattern: quadratic constraints, quadratic objective, nonlinear constraints, nonlinear objective and SOS. This keeps the declarations uniform, and the implementation file reuses the existing reading helpers. I generalise readLinearItems to take the id of the coefficients, because a linear function keeps them under id 1 and a quadratic one under id 2. That lets quadratic rows share the linear-part reader. SOS types map '1' and '2' from codes 0 and 1, indicator senses map to -1 and 1 from codes 2 and 3, and unknown codes throw through the existing domain-type error.

Indicator constraints are different. They arrive as a LinkedConstraintContainer, so IndicConstrAdder derives from the linked adder base. I also don't want to duplicate row loading for linear and quadratic bodies. Instead it holds an inner AbstractConstraintAdder that adds the rows, and then it marks each returned row as conditional on its indicator variable. The constructor takes a weak_ptr to Data like the others plus the inner adder, and it rejects a null inner adder with a CheckException.

The quadratic and nonlinear objectives must be the sole objective. requireOnlyObjective throws if data already has an objective or if the batch has more than one item, and the message names the restriction. The nonlinear objective becomes a free column z with objective coefficient 1 and a row f(x) − z = 0, so free bounds need the optimiser's infinity, 1e20. Tests should pin down several things: values of quadratic rows checked through the new hostQuadraticValue helper; SOS weights reaching the optimiser; an indicator over both linear and quadratic inner rows; rejection of a second objective; and rejection of unknown SOS and indicator codes.